Setting the ambient light share above 100 percent or below 0 gives the wrong colour. Each channel wraps around to unrelated values instead of stopping. Shares over 100 percent should saturate each channel at full, and negative shares should give black, so callers get predictable lighting.

Today SetAmbient multiplies each stored channel by ambientPercent in 32-bit arithmetic, divides by 100, casts to unsigned and masks with 0xFF. Anything past 255 therefore wraps: a channel of 0x80 at 200 percent gives 256, which masks to 0. A negative result turns into a large unsigned value whose low byte is junk; 255 at -50 percent gives 0x81 instead of 0. A very large percent could also overflow the int32 product. I'll compute each channel's share in a small helper using a 64-bit product and clamp it to 0..255 with std::clamp, which needs the algorithm header. The truncating division stays as it is, so existing results in range do not change.

The existing test table gets two more cases. The first is 200 percent on 0xFF80FF01, expecting 0xFFFFFF02. Two channels saturate there, and the low channel doubles from 1 to 2 without spilling into the next byte. The second is -50 percent on white, expecting opaque black. I'll also add a comment on the test stating the clamping rule.